The dialog tests set up their application through a dialog-specific helper that also installs the Chinese font substitutions, so they use a different startup from the other UI tests. I want them all to start from the shared application setup, so there is one startup path.

Right now this shared dialog-test header pulls in ui/dialogs/ChineseFonts.h and defines EnsureDialogApplication. That helper calls EnsureApplication from UiTestSupport.h and then InstallChineseFontSubstitutions. Every dialog fixture and test goes through it. I am dropping the wrapper and the include, and changing the header comment so it lists only the input helpers and the modal-box helpers. Each caller then calls test::EnsureApplication directly: the Frame, InputWindow, PictureWindow and FramedWindow fixtures, the PopupMenu, NoticeBox and QuestionBox tests, and the screenshot tests. I am not keeping a thin alias, because that would keep two names for the same thing.

The risk is with tests that depend on font metrics. NoticeBox.GrowsToFitTheText checks exact sizes such as 320×150 for "设置成功！", and the screenshot tests render Chinese text. If nothing else installs the substitutions, those sizes could change. I still need to check whether the shared EnsureApplication or the dialog code itself installs them. Those assertions are the ones to rerun to confirm the change.